A helper in the shared scene-utility module, findPropertyKey, is no longer needed. It still carries its include of the property collection header and its forward declarations of the property types, and these tie the utilities to the content layer. Remove it so the module depends only on what it uses.

findPropertyKey looks up a key in a PropertyCollection through indexOf on a string. It returns false when the index is negative. Otherwise it stores getAt(index) in the RefPtr<IPropertyData> out-parameter and returns true. Its header comment says a key counts as present even with a null value, and the field then gets the zero value. Because of this one helper, the source includes PropertyCollection.h and the header forward-declares IPropertyData, PropertyCollection and the RefPtr template. I believe nothing calls it now, but I still need to search the whole project before deleting it. If any caller remains, it needs its own lookup, and that lookup has to keep the "present but null" meaning.

I'm deleting the function, its declaration and comment, the include, and the three forward declarations. I'm keeping the forward declarations for BaseNode, CRandom and CTimerManager, because the remaining helpers use them. I'm not leaving a deprecated stub, since an unused helper only keeps the dependency alive. I'm not adding a test for the removal itself. The main check is that the project still builds, and that any file that was getting PropertyCollection or RefPtr indirectly through this header now includes them directly.